The test server's stop-and-restart-listening support is unreliable. After StopListening, another test running at the same time can start listening on the freed port. The restart then fails to bind and the whole test binary aborts, or a client meant to be refused reaches the wrong server. A stop also does not take effect at once if the server thread is still polling the listener, so connections can slip through. I want a stopped server's port to refuse connections immediately and to stay reserved for that server, so that a later restart on the same port always succeeds.

Today StopListening closes listener_ and sets it to -1. StartListening then calls Listen() again, which makes a fresh socket, sets only SO_REUSEADDR, binds to port_ and listens, aborting if bind or listen fails. Between the close and the rebind the port belongs to nobody. Under parallel test runs any other test asking for a free port can be handed this one, and then our bind fails. A second problem is that the server thread may be blocked in poll on listener_. On a socket that is still being polled, close() does not stop it listening until that poll returns. So for a short while after StopListening the port can still accept, when the test expects it to refuse.

My plan is to keep the port owned the whole time. I'll pull the socket creation and bind into a static helper that takes a port (0 for a free one), so Listen() becomes that helper plus listen(). In StopListening I bind a second socket to port_ before dropping the old listener. A bound but non-listening TCP socket refuses connections just as a stopped server would, and it keeps the port ours. For the second bind to succeed while the old listener still exists, the socket needs SO_REUSEPORT as well as SO_REUSEADDR. Next I call shutdown(SHUT_RDWR) on the old listener so it stops listening at once even mid-poll, then close it and store the held socket in listener_. StartListening then only needs listen() on that socket, not a rebind that can fail.

Listen() must still read back the chosen port with getsockname, since it may have bound port 0. I need to check that the server thread copes with listener_ changing while it sleeps; it is woken through wake_, which probably handles this. Tests should pin down three things: connections are refused immediately after StopListening, the same port accepts again after StartListening, and the port cannot be taken by another listener in between.